The ahu command can select an air handling unit, but it cannot draw the chosen unit's fan or sound diagram. Users want to write these diagrams to a .png or .svg file, with --fan-diagram, --sound-diagram and --diagram-size. Choice matching, common options and help parsing live inside the ahu code, so other dialog commands cannot reuse them and would drift apart.

This header declares ChooseUnits, ApplyInputs and the missing-input check. It also declares Keyword, FindChoice and Offered. FindChoice matches a choice by keyword, code, position, item text or English text, ignoring case, and Offered lists a list's texts or says "none". None of that is specific to air handling units. The ahu command also keeps its own Choice struct, ApplyChoice, PrintHelp, path helpers and the database, language, json and help options. I want the generic parts in a shared DialogInputs module: the choice list type, the record options merged by WithRecordOptions, and ParseDialogArguments. The ahu command can then add the diagram options, which live in a new AhuDiagrams module, without copying that code. A second dialog command can use the same pieces.

So I drop the Keyword, FindChoice and Offered declarations here and include DialogInputs.h in their place. Callers that include only this header should still compile; I still need to check that. I'll also reword the ApplyInputs comment: the stored ductwork file is used unless an option names another, and settings keeps it. Tests should pin down that choice matching and the "not offered" message behave as before, that help still lists the common options, and that a run without a ductwork option keeps the stored file.